The Stampa (print) button on the customer card window does nothing when clicked. Users need to print a customer's card as currently displayed, including edits not yet saved. The documentation screenshots should also gain an image of the printed card so the help shows what the output looks like.

Today TfrmAnagrafica::cmdStampaClick has an empty body, so the print command on the customer window does nothing. I plan to build the printed card through a customer-print module that has two entry points. One is a print call that takes the window and a record read from it with Binder<CustomerRecord>::fromWindow. Reading from the window rather than from the stored record means unsaved changes are printed too. The other is a page builder that returns the laid-out page for a given record. Keeping page layout apart from the printer dialog lets the layout be rendered without any printer.

In the screenshot shooter, after it grabs and hides the customer window, I render page 0 of CustomerPrint::page(sampleCustomer()) at 150 with Report::renderPage and save the image as "stampa-scheda-cliente". I pass Clock::now() because the page probably shows a print date. I should check whether the storage Clock can be fixed during shooting, so the image stays the same from run to run. A test should check that the page built from a record contains that record's fields, and that print uses the window's current values rather than the saved file.